The Open and Save dialogs list the text file type as "Text files (*.[Tt][Xx][Tt])" and the catch-all as "All files (*)". Users should see the types as the program wrote them, "*.TXT" and "*.*", while names still match in any case and "*.*" still lists files without a dot. The dialog should also come back on the file type chosen last time. Also, typing "letter" in Open becomes "letter.TXT", which fails when only "letter.txt" exists. Opening should take the lower-case file then. Files on this platform use both cases.

Today `CommonDialog::NameFilters` passes every pattern through a helper that wraps each cased letter in a bracket pair and turns "*.*" into a bare "*". That gives the dialog case-blind matching, because Qt's globs are case-sensitive on this platform. The price is the file-type combo. It shows the rewritten patterns, so the user reads "*.[Tt][Xx][Tt]" where the program said "*.TXT", and "All files (*)" where it said "*.*". The existing test `FilterPatternsMatchAnyCase` and the expectation in `DialogsAreSetUpAsTheCommandsAsk` both lock in that bracket form.

I want the filter strings left as written, "Text files (*.TXT)" and "All files (*.*)". The matching rules move into `ConfigureFileDialog`: patterns match in any case, and "*.*" matches every name, with or without a dot. The header comment on that function will say so. Keeping the bracket trick and changing only the label is not an option, because the label Qt shows is the filter string itself. How `ConfigureFileDialog` gets case-blind matching still needs to be settled against the non-native dialog. Whatever it does has to leave `selectedNameFilter()` equal to the string we passed, since later code compares against it. `FileDialogRequest` also gains a field for the type chosen last time, so the dialog can reopen on it.

A second problem comes from the default suffix. With `DefaultExt` "TXT", a typed "letter" comes back as "letter.TXT". On a case-sensitive file system that file may not exist while "letter.txt" does. After the dialog returns in Open mode, `CommonDialog::Show` should check three things: the name does not exist, `DefaultExt` is set, and the name ends in "." plus that extension. If the same name with the extension lowered exists, it takes that one. If the chosen name exists as is, nothing changes, so a real "letter.TXT" still wins. Save mode is untouched, since there the name need not exist yet.

The edge cases matter. An empty `DefaultExt` must not trigger the fallback, and neither must a name whose extension differs. "README" has no dot and must still show under All files. "B.TXT" and "a.txt" must both show under Text files, and "c.md" must not.

For tests, I'll replace the pattern test with one that asserts the new `NameFilters` output. It then drives a real non-native `QFileDialog` over a temporary folder holding "a.txt", "B.TXT", "README" and "c.md", and reads the names its `QFileSystemModel` lists under each filter. The model fills and filters on its own thread, so the helper waits for rows to appear and then waits a little more. It returns a sentinel if no model is found, so that failure reads clearly. The same test checks that `selectedNameFilter()` is the first filter by default and the second when `selected_filter` asks for it. The dialog-setup test changes its expected filter to "Text files (*.TXT)".

Last, a `FileCommandsTest` case writes only "letter.txt" and has the fake dialog return "letter.TXT", as the default suffix would. It triggers Openfile and checks three things: the text loads, `CommonDialog1.FileName` ends up as the lower-case path, and no message box was raised.